The log test for UTF-16 address ordering only covers addresses that differ at or near their first character. It never checks addresses that share a long prefix and differ later: digit runs such as 10 against 9, or a surrogate pair against a private-use character. We want those cases covered so that written order and lookup after a load stay pinned.

The test builds a fixed array of addresses, feeds them into a CNdbLog, and keeps a std::map keyed by QString as the expected order. That map compares UTF-16 code units. It probably then checks that the archive is written in that order and that every address is found again after a load. The current entries put the surrogate-versus-private-use contrast (U+1F600 against U+E000) only in the first position. The only shared-prefix case is a truncated domain. Nothing checks that the comparison holds after many equal characters.

I am adding addresses with a common "recipient" prefix. "recipient10" and "recipient9" catch a numeric or natural ordering, which would put 9 first. The emoji and U+E000 after that prefix catch an ordering by code point, which would put U+E000 before the surrogate pair, and an ordering that only compares the first character. The expected map already defines the right order, so the checks need no change. The array is growing, so I am putting one entry per line to keep it readable.